The start-up benchmark's summary table does not measure what the targets are about. Today it sets the whole time to show the window with 2x32 MiB of history against the time to read the files, and peak memory against the empty program's peak. It prints absolute targets like "<= 500 ms, <= 300 ms above empty" and "< 3 x history + empty". What matters is the cost the history itself adds. That is the extra start-up time over an empty data folder compared with just reading the files, and the extra peak memory compared with the history's own size. The summary should report these two ratios with their targets and moonshots, so a run can be judged at a glance.

At the end of main the program takes `shown`, `shown_empty` and `read` from the reporter, plus `peak_memory[true]` and `peak_memory[false]`, and prints a few comparison rows. The time rows are "shown with 2x32 MiB vs reading the files", which is a raw `shown / read` ratio, and "vs empty program" with a `shown / shown_empty` ratio. A separate indented row gives the difference. The memory rows divide `peak` by `peak_empty`, again with an indented difference line.

These ratios mix in the fixed cost of starting the program, which has nothing to do with the history, so they make a poor yardstick. Whole-program time over read time grows or shrinks with the size of Qt's start-up, not with how well the history loads. The useful measures are `(shown - shown_empty) / read` and `(peak - peak_empty) / history`, where `history` is `2.0 * kHistoryBytes`. For these I give targets of "<= 4 (moonshot <= 2)" for time and "<= 1.3 (moonshot <= 1.1)" for memory. I considered keeping the old ratios next to the new ones, but that leaves two readings for one question. Instead, each block gets a context row with the raw measured values (with history, empty) and then one ratio row that carries the target.

Because the time ratio now needs all three values, I merge the two separate `if` blocks into one guarded by `shown > 0 && shown_empty > 0 && read > 0`. Otherwise a missing empty run would print a nonsense difference. The memory guard stays `peak > 0 && peak_empty > 0`. The context rows print with only two value columns, so the headers "ratio" and "target" stay blank for them. The column widths must keep lining up, meaning 44 characters for the label, then 10.3f ms or 9.1f MiB, then 8.2f for the ratio. There is no test over printed output. A manual run should show the difference rows as non-negative, with ratios near the stated bounds.